The headers are being reorganised. The scrambled-text header now lives under the flows area of the app tree, and the system objects header sits in its own top-level script_system area. This file and the files that include them still use the old paths, so the build breaks. The includes need to follow the new layout so everything compiles again.

This file includes "app/scrambled_text.h" unconditionally. Inside its _WIN32 block it also includes "script/objects/system/system_objects.h" next to library/system_object.h and wsh/vbs_function_call.h. In the new layout, scrambled_text.h sits under app/flows and system_objects.h sits under script_system. The uninstall state and session headers probably move into app/run. This file names neither of those, so only its two includes need changing, to "app/flows/scrambled_text.h" and "script_system/system_objects.h". I won't add forwarding headers at the old paths, because that would keep two names for the same thing.

The same edit is needed in every other includer: the test support files, the uninstall-folder code, and the file that pairs system_objects.h with script_engine.h. I should grep for any remaining old paths and check that the build's include roots can resolve script_system. The system_objects include only builds on Windows, so a non-Windows build won't catch a bad path there. A Windows build plus the existing script tests should pin it down. No behaviour changes.